When a calendar holds events whose rules cannot be read, the window only reports them in a warning. Those events appear in no list, so the user has no way to remove them. The user should be offered the choice to delete them or keep them. Keeping must be the default, and it must be what Return and Escape give.

Today ReportSkipped gathers each broken rule once per window and calls Tell with the EventsSkipped text. Nothing else can reach these events, because they are in no list. I want a writable window to ask instead, through AskWithTexts, with "Delete Events" mapped to Discard and "Keep" mapped to Cancel. A read-only window keeps the plain Tell. Keeping is the sensible default, since a newer version of the program may read those rules. So AskWithTexts gets an optional safe_button that serves as both the default and the Escape answer. The overrides in PlatformDialogs and the scripted test dialogs change to match. For the deletion itself I split a RemoveEvent out of DeleteEventByKey that does not call ShowYear. ReportSkipped runs while a year is being shown, and skipped events have no occurrences, so the year just generated stays correct without redrawing.

In this test I pin down that pressing Return on the real platform dialog gives Cancel whatever order the platform puts the buttons in. That means the default button is really set, and not just the first one in the list.